When a run reads several files (a profile plus the data files it names), only one of them is checked against the output target. An output path that names another file the run reads can therefore be overwritten. Refuse any such target before anything is written.

Today the FileSink constructor takes one `input` string and calls RefuseInputAsTarget once. That check compares device and inode, and it runs before the target is checked for being a folder or a regular file. RunMakeCommand passes just `o.profile`, and ExportToFile passes `env.input_file`. So the data files a profile pulls in are never compared against the target, and a user could replace their own source data. I give FileSink a second constructor that takes a vector of inputs and runs the same check for each one. The old single-string constructor stays and delegates: an empty string becomes an empty vector, so callers that pass nothing keep working. I would rather carry the whole list than add a separate check at each call site, because the check must happen inside the sink, before anything is written.

Other changes follow from this. ExportEnvironment's `input_file` becomes `input_files`, and StageOne fills it with `{o.profile}`. The make command needs a helper, ProfileRunInputs, that gathers the profile together with the files the loaded profile reads. I still need to check how RefuseInputAsTarget treats an empty string inside a vector. Tests should cover a target that is the second or a later input, a target that is a link to an input, and an empty list.